The main window repeats the same logic in several places, and the copies are starting to drift apart. Two functions each build menu items through an identical inline helper. The three figure-drawing routines all repeat the same setup and error handling around the picture box. Structure switching and project display each carry their own copy of the rule that shows or hides the gamma field for the design route. Each of these should exist once, so that a later fix lands everywhere. What users see and how the window behaves should not change.

Right now BuildMenus and BuildCommands each define a local lambda named item. It adds a QAction with the string id as a provisional caption, sets its object name, and connects triggered so that the member handler runs inside UserOperation. The two bodies are the same text. I want one private member that does this, and I'll keep item in each function as a thin const lambda that forwards to it. That way the many existing call sites stay untouched. The explanatory comment about captions moves onto the member. The hook lambda in BuildCommands does something different, binding a std::function member, so I leave it alone.

The drawing routines DrawCurrentNM, DrawCurrentFigure and DrawCurrentRcSection each return early when mDrawTarget is null. Otherwise each builds a clsPrintOut, sets mode 2, points it at mDrawTarget, and wraps the drawing in a try that swallows std::exception, so a figure that cannot be drawn leaves the box as it was. I'll pull that frame into a single member that takes a callable receiving the print-out and the box frame. The comment about undrawable figures belongs above that member. One subtle difference: DrawCurrentNM never computed BoxFrame, but the shared path always will. It happens inside the try and only reads the target, so it is probably harmless, but I should confirm BoxFrame has no side effects on the picture. In DrawCurrentFigure, dir is a by-value parameter passed on to the Draw functions, which probably take it by reference. So the lambda captures dir by value and is marked mutable, keeping it a modifiable local copy as before. iCol stays a local inside each lambda.

Because the helper's signature names drawing::clsPrintOut and drawing::FigureFrameTbl, the header needs forward declarations for both. A reference in a std::function signature only needs an incomplete type. I should check that the header already has <functional> through its existing declarations, such as UserOperation's std::function parameter.

For the gamma field, optStruc_Click and msub_ShowProject share the same block. In S mode, routes 2 and 12 show Label2 and txtGamma, and routes 3 and 11 hide them. Any other route leaves them as they are. Outside S mode, txtGamma is hidden. Both then show cmbDRoot. I'll move this into one member taking sMode. In optStruc_Click, gDataChanged = false has to stay last, after the call and after mblnSettingStructure is cleared, so the order doesn't change. msub_ShowProject already hides chkDRoot before this block, and that stays. The odd partial behaviour for other route values stays exactly as it is. This is not the moment to redefine it.

I considered turning the menu helper into a free function or a static, but it needs this for connect and UserOperation, and it takes a pointer to a frmMain member. A private member is the natural fit. For drawing, a template member would avoid std::function. But it would have to live in the header, and these calls are rare and tied to the UI, so the type-erased callable is fine.

To test this, I'd check that every menu action still has its object name and provisional caption, and that triggering one still runs its handler through UserOperation. Both gamma paths should give the same visibility for routes 2, 3, 11 and 12 in S mode, and hide txtGamma in SRC. gDataChanged should be false after a structure switch. Each draw call should do nothing when there is no target and should not propagate exceptions from a failing figure.